Subtitles beside a video are only found when the file name matches in exact case. On a case-sensitive file system, "upper.SRT" next to "upper.mkv", or "mixed.Srt" next to "Mixed.avi", is silently ignored. The match should ignore case in both the base name and the extension. Where two spellings exist, the exact one should win. Separately, a small windowed picture currently gets a subtitle font height of 0, so no subtitles show at all. Small pictures should still get lines that can be read.

Two behaviours in the subtitle code need to change.

First, the lookup for a subtitle file next to a video. It probably builds the expected path from the video's base name and a supported extension, then checks whether that path exists. That check is exact, so it only works on case-insensitive file systems. I want it to try the exact spelling first. Failing that, it should scan the video's directory for an entry whose name equals the wanted one when case is ignored. The comparison covers the whole name, base name included, so "Mixed.avi" finds "mixed.Srt". When "both.SRT" and "both.srt" sit together, the exact "both.srt" must be chosen. Trying the exact path first makes that tie-break fall out naturally, and it also avoids a directory listing in the common case. CurrentSubtitlesFile should report the real on-disk spelling, not the name I went looking for.

Second, SubtitlePanelLayout. It places Panel1 at 80% of the picture height, with Panel2 directly beneath it. The font height comes from a formula that gives 18 px for a 280-high picture. For a tiny picture such as 100x20 it currently returns 0, meaning "too small for a font". I'll keep the formula and add a floor of 11 px. The sample points I want are: 1080 gives 75, 196 gives 12, and 182, 120 and 20 all give 11. Panel1 starts at height*80/100 and is as tall as the line. Panel2 starts one line below Panel1. For very short pictures the panels will spill past the bottom of the picture rect. I accept that rather than dropping the text, but whoever draws the panels needs a look to confirm they aren't clipped to the picture.

Tests should pin all of this down. For the lookup, a table of video/file cases. Each case writes cues whose text is the file's own name, then checks both CurrentSubtitlesFile and the line shown at 1.5 s. That proves the right file was loaded, not just that some file was found. For the layout, a table of heights at a fixed width of 160. Each row checks the font height, the Panel1 rect, and that Panel2 sits directly under Panel1.